The main window has one fixed size, set from the design's twip dimensions. It ignores how large the desktop's letters are and does not adapt to the screen. People with large desktop fonts or high-resolution screens get a small, cramped calendar they cannot enlarge. The window should start at a size that suits the desktop font, within the screen. It should be resizable and zoomable with Ctrl++, Ctrl+- and Ctrl+0, and keep the design's proportions. Wrapped labels must still show their whole text at any size, and pictures must scale with the rest of the window.

Today the window sets its fixed size once from px(7815) and px(8160). The widgets in this file assume that size. ClickLabel is a QLabel that only reports left-button presses, and its font is whatever was set at build. PictureWidget draws its SVG at the renderer's defaultSize when that fits the slot, and scales it down only when it does not. Once the main window lays everything out at a zoom factor, two things break. A wrapped label with a pixel size multiplied by the zoom can round so that its text overflows the box. A picture in a slot larger than its own size stays at its natural size while everything around it grows.

For labels I want a shrink-to-fit mode on ClickLabel itself, not a computation inside the main window's layout. The label knows its contentsRect, text and alignment, and it is the one that gets resized. So I store a target pixel size and refit on resizeEvent and whenever the caller sets a new target. fittingPixelSize is a free function so it can be tested on its own. It walks down from the target size, measuring with QFontMetrics::boundingRect plus word wrap, and stops at a floor of half the target, never below 1. It returns the floor when nothing fits. A target of 0 leaves the font alone. refit skips setFont when the size is unchanged, so it does not trigger more layout work for nothing.

For pictures I add a natural-scale factor that multiplies defaultSize. The window can then pass the zoom, and a picture that fits its slot grows with the window while still keeping its aspect ratio. The window still needs the layout pass, the resizeEvent handling and the key bindings. A test should pin down geometry scaling, letter sizes tracking the zoom, and the return to design size on Ctrl+0.